When the PostgreSQL server is down or unreachable, one click or keypress can keep the program waiting many times over. Every read, write, rerun and reread that follows within that action waits out the full statement deadline, a reconnect and a restart wait again. The user sees the program freeze for minutes instead of seconds. On top of that, a session the program gave up on a dead path can keep holding the rows its write locked on the server for hours. What is wanted is a firm bound on how long one user action waits for the server, however often it reruns. The server should also free a session, and its locks, soon after the program has given up on it.

Today each statement on a PostgreSQL connection carries its own deadline: the statement timeout plus 5 s, after which it counts as lost. A transaction whose connection broke before COMMIT reruns once on a freshly opened connection after a restart wait. Each of those steps measures its waits from its own start. So a single event can chain a lost statement, a reconnect, a restart wait, a rerun, and then the reads that refresh a list after the "not stored" box, each paying the full price again. Nothing ties these waits to the event that caused them.

The cause is that there is no notion of "one action" to hang a budget on. I want a scoped object, UserAction, whose outermost instance starts an action and whose nested instances join it. The application would wrap every top-level event it dispatches in one, and the slot guard would wrap every slot body. A read or write outside any of them is an action of its own. The budget starts at the action's first trouble with the connection: the start of the statement that lost it, or the moment the connection was found broken. From then on, reopening, the restart wait, the rerun and every later statement must end by that time. The budget is one statement deadline plus the connect timeout. An opening gets only what is left, but never less than 2 s for the driver. Once the time is gone, or a reopening has failed, further statements in the same action fail at once as lost, and the user's next action tries afresh. Without a connect timeout in the address, the 5 s restart wait and the 2 s check on whether the server is up stand in for it. I prefer this to simply shortening the per-statement timeouts, because a long but healthy query must still be allowed its full statement timeout.

One edge case is modal dialogs. A window opened during an action is the user's to work in, and if it stayed inside the spent action, a write he retries once the server is back would fail instantly. So ActionsApart suspends the current action while the modal loop runs, and run_modal should create one next to UsersOwnWork. Each event in the dialog is then its own action, and the opener's action resumes unchanged afterwards. Its state lives behind a unique_ptr, hence the new memory include. The header comments on Db and on the write guard's rerun need to say that the rerun happens within what is left of the action's budget.

On the server side, each session should set idle_in_transaction_session_timeout to the statement deadline plus 5 s. It should also set the server's tcp_keepalives_idle, _interval and _count, and tcp_user_timeout, to the values the program uses for its own side. Then a session abandoned on a dead path does not keep its locks for the system default of about two hours. tcp_user_timeout exists only on servers from version 12, so it must be guarded. When keepalives are off, the server's own keepalive settings should be left alone. This is safe because no write leaves its transaction idle; it asks the user nothing while the transaction is open.

Tests should pin down the following. With the server stopped, one action waits once: later reads in it, a write, and the reread after "not stored" all fail at once. A click in a modal window waits again, once, and so does the next action. The server-side TCP settings read from pg_settings should match the client's, and idle_in_transaction_session_timeout should read 130000 under the default 120 s timeout.